Drawing a very long string into a small cell, or near the edge of a bitmap, is slow and uses a lot of memory. The canvas lays out, draws and, on raster targets, caches a picture of the whole string, even though only the first few characters can ever be seen. I want text drawing to cost roughly what the visible part costs, whether the text is clipped to a rectangle or simply runs off the bitmap, and at any of the four axis-aligned turns. The pixels that do appear must stay exactly as they are now, and printed or PDF output must keep its text.

Today `DrawTextCell` hands the full string to the painter every time. On a raster engine with no escapement it goes through `LargeTextImage`, so a string thousands of characters long becomes a large cached image even when the clip rectangle is a few dozen pixels wide. The clip in the scoped painter state only throws those pixels away after the work is done. `TextWidth` has the same blind spot: it asks the cached `QFontMetrics` for the advance of whatever it gets, which means a full layout, even for one character.

The fix is to cut the string before anything is laid out. I need the room along the baseline from (x, y) to the edge of the box. That is simple when the baseline lies on an axis. At 0 it is `right + 1 - x`, at 900 `y - top + 1`, at 1800 `x - left + 1`, and at 2700 `bottom + 1 - y`, after normalising the escapement into 0..3599. For any other angle I return INT_MAX and leave the text whole. The box is the clip rectangle. On a raster engine it is also intersected with the device rectangle, because pixels off the bitmap are never seen. On paper or PDF without a clip there is no box, so nothing is cut. That matches the rule that those engines keep their text as text.

To find the cut I could measure growing prefixes with `horizontalAdvance` or use `elidedText`, but both lay out the text I am trying not to lay out. Instead I sum per-character advances from a small cache keyed by UTF-16 unit. The cache lives next to `m_metrics` and is cleared whenever the metrics are rebuilt for a new font id, so the metrics lookup moves into a shared `Metrics()` helper. Summed advances ignore kerning and overhang. So I don't cut at the room itself but at room plus `Font.Height()` plus 2. A glyph reaches back over its neighbours by less than an em, so anything that starts beyond that limit cannot leave a pixel inside. A negative room is clamped to zero. A string that starts just past the edge still keeps those first few characters, which may reach back into the box.

Surrogates need care. Neither half of a pair adds to the pen, and the limit is checked before each unit is counted. A low surrogate therefore sees the same pen as the high surrogate before it, so the cut can never split a pair. The same reasoning lets `TextWidth` take the cached advance only for a single non-surrogate character and fall back to the metrics otherwise. The background fill then uses the width of the cut text. That still covers the box, because the cut runs past the edge and the clip trims the rest.

Other pieces change with this. The raster test moves up so it is computed once and reused for the picture decision. The escapement is read earlier. The header gains `QHash`, the new helpers and the mutable advance map, and the parameter becomes `whole`, so the cut string can keep the name `text` for the rest of the function. If the cut leaves nothing, the function returns before touching the font or the pen.

Tests should show that pixels inside the box are the same as with the uncut string for a long text in a narrow clip, at each of the four turns. They should cover a start position beyond the right edge, where the room is negative, and a string of surrogate pairs cut mid-run. A font change between draws must refresh the cached advances. An arbitrary angle, and a non-raster device without a clip, must still get the whole string.